The strict JSON readers and the call-argument reader hand back a plain JSON value. When a large or deeply nested argument value is dropped, for example by the invoke runner, a page call or an event payload, freeing it can ask for memory. Under memory pressure that turns into a failure or abort. Every value these readers return should be freed without asking for memory, wherever it ends up.

Today the DomSaxBuilder reserves a path stack sized to the smaller of the nesting limit and the text and takes its root apart in its own destructor. That only covers a value that never leaves the builder. Once take() moves the root out, the value travels on as an ordinary OrderedJson, through Invocation, PageCall, EventPayload and this runner, and its destruction is back to recursive or allocating teardown. The guarantee has to travel with the value. So parse_strict_json and parse_call_arguments should return a wrapper, ParsedJson, that owns the value and frees it safely, with json() for read access. The builder's own destructor and stack reservation then go away. In mark_repeats, the value a repeated key replaces must also be taken apart first, so overwriting it does not allocate.

In this runner, parse_args returns the wrapper. drive_tray reads through args->json(), and dispatch_and_wait takes ownership. The other callers and tests move to json() as well. Tests should pin down that repeated keys, integer and float kinds, "-0" and the nesting limit read exactly as before through the wrapper.